The E_ABORT value 0x80004004 is written out by hand in several places: the 7z reader's cancel check, the plug-in ABI, the error-text table, the view's progress callback, the fuzzer and the tests. These copies can drift apart. Give it one shared definition that everyone uses, so a cancel is always recognised the same way.

In this file, CallbackRefused has its own local kAborted, set to int32_t(0x80004004u). It compares the callback's answer against it to choose between TOVErrorKind::Cancelled and InputOutput. Other places spell out the same literal: the E_ABORT in the ABI header, the case in SystemErrorText, the progress lambdas in the view, the fuzzer and the tests. The value lives in each copy separately. If one copy is wrong, a cancel gets reported as an I/O error.

I'll put a single kOperationAborted next to SystemErrorText in platform/error_texts.h. That header is already included here, it is platform-level, and the text table itself needs the constant for its "Operation aborted." case. E_ABORT in the ABI header becomes an alias of it. I'll drop the local kAborted, and while here switch the include from core/exceptions.h to platform/exceptions.h, probably where EOV7zException lives now. Callers need the new include. The existing tests that return the constant from a progress handler and expect EOV7zException are what should pin the behaviour down.